The engines and the engine factory now take an explicit scan context instead of reading the data folder from KELDRIN_DATA_HOME through the process-wide scan history index. The fast NTFS image tests still construct engines with no arguments and call the factory the old way. The factory test also sets and unsets that environment variable and resets the shared index by hand. These tests need to build against the new constructors and stop touching process-global state, so that one test can no longer leak its data folder into another.

Right now most tests in this file default-construct CFastNtfsRecovery, and FactoryBuildsTheEngineAndScansIntoTheHistoryFolder calls CreateEngineForImage with just the image path, kind and flag. To send the scan into a known place, that test sets KELDRIN_DATA_HOME to volume_->work / "home" and calls ScanHistoryIndex::ResetShared(). At the very end it resets the index again and unsets the variable. The cleanup is weak. Any ASSERT that fails inside the block returns early, so the variable stays set and the shared index keeps pointing at this test's folder for whatever runs next in the process.

The underlying need comes from the engines. They now get their scan folder and history from a context handed in at construction, and the factory takes that context as its first argument. The other test files in the suite are moving the same way: the carving, exFAT, FAT and scan log store tests all drop the setenv/ResetShared pairs and pass a context instead. Once this file does the same, nothing here depends on environment or singleton state.

I see two shapes of use. Most tests here never look at the history folder. ListingMatchesTheSleuthKit, RecoveredFilesMatchOriginalsAndIcat, FreeExtentsMatchTheSleuthKit, ProgressAndCancel, HostileRecordsAreSkippedOrFlagged and the free-standing geometry and open tests only need an engine that works. For those I pass testing::ScratchScanContext(), which is probably a throwaway context whose location the test doesn't care about. The factory test is different: it checks where the scan lands. So it gets a testing::TestScanContext rooted at the same home path, and passes scan.Context() to CreateEngineForImage. That object owns its setup and teardown. I could keep setenv but move it into SetUp/TearDown so it survives an ASSERT, but that still mutates process state the engines no longer read. The trailing cleanup lines just go away.

Lifetime matters in the factory test. I declare the context before the inner block, so the engine made inside the block is destroyed first and never outlives the context it refers to. ProgressAndCancel scans with ScanInto into logs_, so its output folder doesn't come from the context, but the engine still needs one to be constructed. HostileRecordsAreSkippedOrFlagged builds two engines, one on the clean image and one on the damaged copy, and each gets its own scratch context call. Whether those calls share a folder is worth a look in the support header. The logs shouldn't collide, since the FAT tests note that each scan needs its own data folder.

Beyond the constructor and factory calls, the file needs the include for tests/support/scan_context_for_tests.h. A few continuation lines also get re-indented: the RunTool argument lists in MakeVolume and in the icat oracle call, and the logs_ assignment in SetUp. That's formatting only and changes no behavior.

For verification, the existing assertions should pass unchanged: geometry values, the TSK listing and icat comparisons, the free extents, the progress and cancel codes, and the flags on hostile records. In the factory test, the dynamic_cast to CFastNtfsRecovery, the zero return from Scan and the reconstructed path "tree/sub/deeper/" should all still hold with the context-based home. Running the suite shuffled, or with a deliberately failing assertion in the factory test, should leave no KELDRIN_DATA_HOME behind and should not redirect other tests' scans.